Each 16-bit sample on the mixer side of a buffer is held as its own atomic, so publishing locked data costs one atomic store per sample, and mixing a stereo frame costs two loads. Samples should be packed so both sides touch far fewer atomics, without changing what the mixer hears.

The shared buffer core is moving from an array of atomic int16 samples to atomic 64-bit words holding four samples each, with sample i in bits 16 * (i % 4) of word i / 4. This Voices setup builds BufferCores directly and fills them with noise through c->samples[i].store, so it no longer compiles. It needs to write whole words instead. I pack four consecutive noise values per word, lowest sample in the low bits, to match sampleAt and the stereo frameAt read. Each value has to go through uint16_t before widening. Otherwise a negative sample sign-extends and overwrites the higher lanes.

The buffer sizes here are 302400 and 151200 bytes, which gives 151200 and 75600 samples. Both are multiples of four, so stepping by four never leaves a partial word. The rng is still drawn once per sample, in order, so each sample gets the same noise value as before. A test should check that sampleAt over the words returns exactly the generated sequence, including negative values. It should also check that mixing these voices gives the same output as before.